"Save As Template" currently opens a generic file save box. In it the user can browse anywhere and write a template outside the application's Templates folder, or silently overwrite an existing template. The command should instead ask only for a template name and save into the Templates folder. If that name is already taken, it should refuse with a clear message. Separately, opening the automatic startup template should go through the same document-opening path the application uses for every other file.

Today SaveAsTemplate fills a ModalHooks::FileRequest with the Templates folder and a .kvt filter. It then takes whatever path chooseFile returns and appends ".kvt" when there is no extension. Nothing keeps the path inside Templates, and the later exists(path) branch lets a second save land on top of a read-only template. I am replacing the file box with a name-only dialog, CSaveTemplateDlg, run through ModalHooks::runDialog so tests can drive it. The dialog builds the full path itself through GetTemplatePath. It should probably also own the duplicate-name refusal and the invalid-name message, since the new templateExists and templateNameInvalid strings exist for that. The test should pin several things: the name field is reachable by kNameId, and the file lands at Templates/<name>.kvt as read-only with no "~" backup. Saving the same name again must leave the file's write time unchanged and show the "already exists" prompt. The document keeps its own path throughout.

OpenAutoTemplate currently calls m_template.OpenDocumentTemplate directly. The application now routes opening through its document manager, so CMainFrame gets a settable TemplateOpener. When the opener is set, the auto template goes through it. When it is not set, for example when a frame is built without the app, the old direct path stays.